The trace window falls short in several ways. A saved trace has no column names, so the file cannot be read on its own. There is no way to copy chosen records out of the table. The bytes column is wide enough to push the table into sideways scrolling at the window's normal size. The values column should show the decoded reading for measurement replies. When the disk fills during a trace-to-file run, the file can end part way into a line and the user is not told why logging stopped. Saved, copied and logged text should start with the column names, and a full disk should leave only whole lines and show the reason.

Today the save test expects exactly two lines per request, with the first line being the first record. Saved text therefore has no header. I want one header line, from `traceHeaderLine()`, at the top of everything the window writes: SAVE, the new COPY button and the live trace file. That is why the test compares against that function and not a literal string, so that save, copy and the log cannot drift apart. COPY takes the selected rows, puts the header in front and ends every line with a newline. The test selects row 6 while paused and checks the clipboard against header plus `formatTraceLine` of that record.

For the width, the model now shows the bytes in at most two lines of 18, and long frames get a "…+n" count. The full bytes stay in COPY and SAVE, and the tooltip shows up to 256 of them. I don't want the test to hard-code a pixel size. It builds a throwaway widget with `Ui::TRACEP().setupUi`, takes its designed size, resizes the window to it, pumps events and expects the horizontal scroll bar maximum to be 0. That ties the check to the form itself. I am also adding a check that a measurement reply's values cell starts with "GF ". This pins down that the reply is decoded and not left blank.

The hard part is a full disk. Filling a real disk in a test is impossible. On POSIX, a lowered `RLIMIT_FSIZE` makes writes past the limit fail with EFBIG, which behaves much like ENOSPC. The limit is 700 bytes, so the limit is probably hit in the middle of a record. Without `SIGXFSZ` ignored the process would be killed, so the test ignores it first. It restores both the limit and the old handler right after adding 20 records and before any assertion. That way a failing check cannot leave the rest of the run limited. On other systems the test skips.

Then the test asserts several things. The file is closed (`fileOpen()` is false). It is no larger than 700 bytes and ends with '\n'. It has more than three lines, and the first is the header. Every line between the header and the trailing empty piece has exactly `kTraceFields - 1` tabs. So the trace code must not leave a torn record behind. Probably it has to note the offset after the last whole line and cut the file back to it when a write fails, because a single write can still stop partway. Writing the header on open is part of the same change.

The reason has to reach the user without halting the live loop. I expect a non-blocking dialog of kind "notice" whose text contains `strerror(EFBIG)` in the local encoding. The same text should appear in `DispTraceFile` on the trace window. The failure is raised from the trace writer, possibly outside the GUI's own stack, so the test waits for the dialog with `QTRY_COMPARE` and does not expect it at once. It also expects exactly one notice even though many later writes would fail. That means the file has to be closed on the first error, not retried.

The failures filter now shares `isTraceFailure` with the colouring in the model. The header has to be declared where this test can reach it. The tests in this file that depend on existing behaviour should go on passing unchanged.